Each three-day opening of the almanac searches the Moon's rising and setting over four days at every standard latitude. The fourth day is the next opening's first, so every boundary day is searched twice. Consecutive openings should reuse that work. The results must stay exactly the same.

Today computeOpening stands alone. For each standard latitude, latitudeEvents runs findEvents on the moon curve for four consecutive days starting at the opening's first midnight. The fourth day exists only to settle events near the third day's end. The next opening starts three days later, so it repeats that same search from scratch. My plan is to give computeOpening an optional pointer to a small carry: the UT Julian Date of the carried day plus one IntervalEvents per standard latitude. The opening takes its first day's moon events from the carry and leaves its own fourth day there. runAlmanac keeps one carry across its loop.

I use a defaulted null pointer rather than a change to the return value, so other callers stay as they are. The carry records its day, and it should be used only when that day equals firstDay. That guards the first opening, the opening after a failed one, and any gap. Reuse is only sound because the search runs on the same track in the same way, so the carried result matches a fresh one bit for bit. I also give PagePlaces a single PlaceComputer member instead of building one per lookup.

A test should run a span of several openings with and without the carry and require identical output. It should also confirm that a carry for the wrong day is ignored.